Opening a data file whose header or field definitions have been damaged should fail cleanly with KURA_HEADERCORRUPT, before any record slot is read or written. Today a field definition whose offset or size does not fit the record surfaces as a raw C++ exception rather than the engine's error code. A data size that disagrees with the field's declared type is not refused at all, so later field access can go outside the slot. After such a refusal, the restored file must still open and read normally.

The TKuraRecordFields constructor already throws std::out_of_range when Offset + DataSize + 1 exceeds the record length or Offset is below 25. TKuraDataFile::BuildFields does not catch that, so the caller gets a bare standard exception instead of a KURA_HEADERCORRUPT carrying the table name. The constructor also accepts any DataSize that happens to fit, including zero or one larger than the field's type implies. Every accessor trusts DataSize, so a lying size lets reads and writes run past the field into its neighbours. I will tighten the constructor to reject DataSize == 0 and any DataSize that differs from KuraDataSize(DataType, SubType, Length). I will keep the throw there, since the class has no table context, and document the throw in the header. BuildFields then catches out_of_range and raises KURA_HEADERCORRUPT. In TKuraBlock, I also want GetBlockData and PutBlockData to skip memcpy when the length is zero, so zero-length transfers never call it with a pointer at the buffer's end.

The test should close a valid one-record file and patch two bytes at a time. It covers a field offset past the slot, an offset inside the slot prefix, an oversized data size, a slot count larger than the file holds and a free chain head past the end. Each open must yield KURA_HEADERCORRUPT. The test then restores the saved bytes before the next case. Reopening at the end and reading record 1 proves the restores are exact and the refusal left no damage. The two counter cases presumably rely on existing open-time checks, which I still need to confirm.